The `notes` and `roll` commands of sondump work on one track or one arrangement row's pattern, but not on the whole song. Only `midi` and `render` accept `--song`, so there is no way to list every note the arrangement plays, or to draw it as a piano roll, in song order. Please make `notes` (lines and `--json`) and `roll` accept `--song` the same way `render` does. The whole song is what a listener actually hears, and reading it as text or as a picture is as useful as hearing it. The argument error should name `--song` wherever it applies.

Today `buildCommandLine` gives `midi` a `--song` flag of its own, and `render` adds one after the shared `trackOrEntry` helper has set it up. That helper gives `notes`, `roll` and `render` TRACK, `--entry` and `--as-stored`. In `checkWords`, all four commands must get exactly one of TRACK, `--entry` and `--song`. A `songToo` boolean only chooses the wording of the error, so `notes` and `roll` are told "takes one of TRACK and --entry". For those two, `w.wholeSong` is never set from the command line, and the whole-song case cannot be reached.

The simplest fix is to move `--song` into `trackOrEntry`. Then every subcommand built through it gets the flag with the same `songHelp` text, and `render` no longer registers it separately; if it did, CLI11 would see a duplicate option. `midi` keeps its own flag. Because `trackOrEntry` uses `songHelp`, that constant has to be declared before the lambda. I will move it up next to `asStoredHelp`. With all four commands now taking `--song`, `songToo` is no longer needed, and the error becomes a single message: "<command> takes one of TRACK, --entry and --song". The one-hot count check itself stays as it is, and `rq.wholeSong` is still copied from `w.wholeSong`. The help texts for `notes` and `roll` should also mention the whole song.

The flag alone does nothing. The writers must follow `rq.wholeSong`. The content choice used by `writeNotes` and `writeRoll` needs a whole-song branch that builds song content along the arrangement. The notes lines need the slot prefix, plus an entry number in front of it. `--json` needs a song-shaped object giving the end, the entry that ends the song, and each entry with its position, its nesting and its slots' notes in song ticks. The SVG should draw the arrangement entries as blocks over the notes, in one lane per nesting level. The JSON and block helpers and the formatting functions they rely on still need to be written or checked elsewhere.

Edge cases to keep in mind: `--song` combined with TRACK or `--entry` must still fail through the count check, now with the new wording. `--as-stored` with `--song` should work as it does for `render`, and `--json` is only registered on `notes`. An entry that nests a pattern already played should show again at its own start.

The tests should fix the new error text for both `notes` and `roll` and replace the old expectations. Use a small song with the same pattern played twice, once directly and once by a nested entry placed two bars later. Check that `notes --song` prints one line per entry with its entry and slot, that the JSON places the second entry at its position with nesting 1, and that the roll SVG has one entry block per entry and one rectangle per note.